Several test sources have lines far wider than the rest of the code base. Among them are a one-line helper that writes a text file, long aggregate initialisers in the table-driven PDF tests, and some long string concatenations and call argument lists in the reference-exposure tests. These lines are hard to read side by side and in review, and they do not match the width the formatter now applies. Reformat the affected tests so they fit that width. Every test case, literal and assertion must stay exactly as it is.

The PDF test file has a small `WriteText` helper that forwards to `WriteFileBytes`, and its whole body sits on one line. There are also two table-driven tests, `NormaliseGivesSharesCumulativeAndConditional` and `LoadingReadsTheOptionalSectionsAsDefined`. Both build `std::vector<Case>` from brace initialisers, and a few entries pack five or seven fields onto a single very long line. The reference-exposure tests have the same problem: string concatenations that build `.ab` and `.rfa` file contents, and a call to `ExtractLocalPopulationFile` with eight arguments on one line. None of this is wrong in behaviour. It is purely a layout problem, and these lines stand out against the narrower width the formatter now enforces, probably because of a smaller column limit.

The simplest fix is to run the formatter over these files and keep what it produces, rather than hand-tuning breaks. For the helper, that means the body moves onto its own line inside braces. For the over-long table entries, each field goes on its own line, aligned one column past the opening brace, under the first field. I could split them more compactly by hand, for example two fields per line. But then the next formatter pass would fight that layout, so I accept the one-field-per-line form. For the concatenations, the break falls after a `+` operator, or the whole initialiser moves onto the next line. Adjacent string literals stay as two pieces and are joined by the compiler as before. The long call wraps with its arguments aligned after the opening parenthesis.

I need to be careful not to touch content. The float literals such as `0.99998f` and `0.00002f / (1.0f - 0.99998f)`, and the expression `1.0f / 3`, must survive exactly as written. The embedded `\n` and `\r\n` sequences must too, because the loader tests depend on the exact bytes. Splitting a string concatenation across lines changes nothing at runtime, since the operands and their order stay identical. Entries that are already short enough, such as the `{{5, 0, 0}, ...}` case and the keyword-as-last-line case, should stay as they are.

Other test files probably have similar long lines. They need a look under the same formatter settings so the tree stays consistent, and I should reformat whatever it flags rather than only the spots I noticed.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes with the same cases. That confirms each aggregate still maps its fields onto the `Case` struct in the same order and no literal was altered. It is also worth re-running the formatter after the edit to check that it is idempotent on these files.